The program file is currently read twice: once to check it and refuse it with a cause, and again to load what gets programmed. If the file changes in between, the board can be programmed with data that was never checked, and the run record describes something else. The gang path across all devices skips the check and loads straight away, so a FIFO left under a kept name can hang it. A huge hex file is read in full before anything is refused. The file should be read once, bounded in size and refused early, and that single read should drive the check, the checksum, the programming and the record.

Today `Cause` in the check file stats the name, refuses missing files, folders, non-regular files and names with no loader, then opens and closes the file with `fopen` only to see whether it opens. After that it runs `LoadImageFile` into a throwaway `ImageBuffer`, reports "larger than the image" when the load says `cut`, and reports "is empty" or "holds no data" when nothing landed. The CLI `Load` calls `ProgramFileProblem` and then `ReadProgramFile`, which opens the file again. `FlashEveryDevice` never calls the check at all. So the bytes that are checked and the bytes that are programmed come from two separate opens, and a binary that is too big is only found out after it has been loaded.

I want one read that produces everything. The check will stat the file and get its kind as before, then take its size and compare it with a limit before it opens anything: `kProgramImageSize` for binary and `kMaxHexFileBytes` for hex records, which I still need to declare, probably in the check header. The message keeps its current wording, and for hex it adds that the size is more than the image could need as hexadecimal records. Then I read at most limit + 1 bytes into a string. If more than the limit comes back, the file grew after the stat, and I say so instead of quietly cutting it. The image is parsed from those bytes through an `istringstream`, so the loaders need stream entry points. `LoadBinStream` and `LoadHexStream` take over the parsing and the 0xFF fill, and the file versions fill only when the open fails and otherwise hand over. The result goes into a content struct holding the bytes, the image and the sum. `ReadProgramFileOnce` returns that along with an optional problem, and `ProgramFileProblem` becomes a thin wrapper over it.

I could instead lock or re-stat the file between the check and the load, but that only narrows the gap and keeps two parses. Holding the bytes is cheap because the limit bounds them.

Other code has to follow. The CLI `Load` will call `UseImage` with the content and show the checksum from `content.sum` through `Hex4`. `DescribeFile` takes the content, so the record describes the same bytes. `FlashEveryDevice` reads once and throws `BadInput` on a problem. `LoadImageFile` should refuse anything that is not a regular file, so a FIFO under a kept name returns NotOpened instead of blocking. I also want the run wrapper to catch any `std::exception` so an unexpected failure still ends with its verdict and log line. Whether `UseImage` and the new declarations exist in the program-file headers still needs a look.

Tests should pin down a missing file and a FIFO each giving NotOpened, an erased image and no readiness, without waiting for a writer. I also want an oversized binary and an oversized hex file refused before reading, with the size in the message. An empty file should give "is empty", a file with bytes but no records "holds no data", and the checksum shown should equal the sum of the bytes that were actually loaded.